The test harness that runs vorn-recover as a child process can only start it and wait, killing it once the run deadline passes. That means we cannot test what vorn-recover does when someone presses Ctrl-C or sends SIGTERM partway through a copy: does it stop cleanly, report where it got to, and let the same command resume from the map? We want the harness to deliver a chosen signal to the running program once some condition about its progress holds. The deadline must still apply, and existing callers must not have to change.

Right now WaitWithDeadline opens a pidfd for the child. It polls that pidfd once with a timeout of kRunDeadlineMs and retries only on EINTR. After that it either collects the exit or kills the child. Nothing can happen in between, so a test has no point at which to interrupt the run. A fixed sleep followed by kill would be flaky. What matters is that the program has really started reading, for example that faultfs has logged a few reads. So the trigger has to be a predicate that gets checked repeatedly, not a timer.

I will let RunProgram take an optional signal plus a condition and pass them down to WaitWithDeadline, defaulting to an empty value so current callers compile unchanged. While the signal is still pending, I poll in short slices of kAskEveryMs (5 ms) and ask the condition after each timeout. Once it answers true, I kill the child with that signal and stop asking. From then on the remaining wait is a single poll for whatever time is left. I count waited time by adding up the slice lengths rather than reading a clock. That slightly undercounts time spent in the predicate and in EINTR retries, which seems acceptable for a 30-second hang guard. If the signal number is 0, the process counts as already signalled, so it behaves exactly as before: one poll for the full deadline. Any positive poll result or a real error ends the loop. Errors still reach Fail("poll"), and a failing kill calls Fail("kill").

A test should show that a signalled run ends through the program's own handler with the expected exit code, not by the signal itself. It should also show that the same command then resumes. To make the window wide enough, faultfs needs a per-read delay so the copy lasts long enough to be interrupted after a few reads.